Opening a table with an index that is already current should cost next to nothing. Today UseIndexFileIfCurrent falls back to building every tag's keys and comparing the whole .mdx image byte by byte whenever the stamp does not vouch for the file. That costs about as much as rewriting the index. It should accept only a file whose stamp proves it current, and otherwise simply report false.

Right now UseIndexFileIfCurrent reads the whole file. If the definitions match and the stamp equals CurrentStamp(), it takes the tags. If not, it parses the file's record order with ParseMdxRecordOrder, builds every tag with BuildTag, and asks MdxImageMatches to rebuild the full image with BuildMdxImage and compare it. That fallback computes every key just to answer "is it current". It is also the only user of the record-order parser, the Leaves::RecordNumbers mode, TagInfos' fileOrder argument and RecordsInFileOrder. I would rather drop the fallback than speed it up. A file from another writer then yields false, and the caller probably rebuilds the index anyway.

The new flow checks names, then each expression and case-insensitivity, before touching the file. A read error returns false, as does a missing or different stamp. On success it assigns the defs to d.tags, sets indexDefs, clears keysChanged and resyncs, with TakeIndexFile folded inline. The old guard that d.tags.size() equals defs.size() goes away. That is probably fine, since tags are loaded from indexDefs, but it deserves a check. Tests should pin down two cases: a stamped, unchanged file is taken without computing keys, and an unstamped file that is byte-identical now returns false.